Kestrin always opens maximised, whatever size, place, toolbar arrangement or timetable split the user left it with last time. Qt's own dialogs and buttons still show English text. The window also has no icon and no link to its desktop menu entry. The window should come back as it was left, maximised only on first use, and Qt's texts should appear in Chinese.

At the moment main() sets the application name and version, calls UseChineseFont, and then shows the frame with showMaximized. Any layout the user had from a previous run is lost. The frame will gain a showWithStoredLayout that restores geometry, toolbar state and the timetable split from the profile. When there is no stored geometry it falls back to maximised. That logic belongs in the frame, next to where the layout is saved, not in main, so main only swaps the call. It has to run before startUp, because startUp may open a project and bring up dialogs. Those dialogs should centre on the restored window, not a maximised one.

While I'm in main I also set the desktop file name and a themed window icon, so the taskbar entry matches the menu entry. I call UseQtTranslations right after the font, before any widget exists, so Qt's own dialogs come out in Chinese. A test should close a resized window and reopen it, then check that its size and split match the first window.